Serializing a transform that has not yet woken up (for example, while a record is still being read) must not send any "moved" notifications, because nothing can be listening yet. After it wakes, it should still write only changed members, such as scale but not position.

The existing test clears the `moved` notes, sets a scale and serializes once. It never checks whether serializing itself produces notes, and it only covers a transform that has never had `OnAwake` called. Writing members probably touches the cached matrices or change paths that can fire move notifications. Before `OnAwake` that is wrong, since listeners are not hooked up. I want the notification side gated on the awake state rather than suppressed inside serialization, so that a live transform still reports real moves.

The test should clear the notes after `SetScale`, so the setter's own notes do not count. It then serializes before `OnAwake` and expects the notes to be empty. Next it wakes the transform, resets the JSON value and serializes again. The existing member checks then still hold: no position is written, and scale is written.